The GL renderer repeats the same step in two places: unpacking a quad's four corners (x, y, u, v) into the flat strip layout before drawing. The quad drawing code does it, and so does the present/compose code, which keeps its own private helper. This should exist once and be shared, so that the two paths cannot drift apart in how they lay out corners.

Right now gl_draw_quad fills a local float v[16] from q.x, q.y, q.u and q.v, four floats per corner. It sets uniforms for either the radial-blur program or the regular one, then calls gl_draw_strip(g, v). The compose file has an anonymous-namespace draw_strip(GlRenderer*, const GlQuad&) with the same loop, and gl_compose calls it on both its bilinear and bicubic paths. Making the compose helper public was one option, but the packing belongs next to gl_draw_strip in this file. So I'll add an overload gl_draw_strip(GlRenderer*, const GlQuad&) here that does the packing and forwards to the array version. gl_draw_quad will call it at the end, after its uniform setup, and the loop leaves gl_draw_quad entirely.

The header needs the new overload declared beside the array one, with a short comment. In compose, the private helper goes and both call sites switch to gl_draw_strip. Overload resolution is unambiguous because a GlQuad and a float array reference don't convert to each other. Behaviour should be unchanged. The corner order and the x, y, u, v layout stay the same, and each call still goes through the array version, so stats.draws still rises by one per strip. A test could draw a known quad through both gl_draw_quad and gl_compose and check that the buffer contents and the draw count match what they were before.